When a host plays several games in one program run, leftovers from the previous game carry over. Old per-question answers, times and found trivia answers stay in the player records. A client that leaves after the results appear is not dropped until a new round starts, and no new round ever comes. Each new game should start clean, and leavers after the end should be dropped promptly.

Today muziekspelopstarten and triviaspelopstarten reset the score labels and counters. They leave each Speler's antwoord, antwoordtijd, huidigescore, tijden and gevonden as the last game left them, so a second game in the same run can count an old question's data. I'll call the shared GameState helper, clearQuestionState, at the start of both. In muziekspelopstarten that goes after the early return that waits for enough players, so the clearing only happens when the game really begins. The client side clears its own state when a game starts.

For leavers: tmraantalplayersbegin is the drop watch outside a running game. Once the game starts nothing restarts it, so after spelbeeindigen a disconnect goes unnoticed. I'll start it again after sendendtoclients. Sending can probably unload the window, so I'll guard with a QPointer plus exists() and a check that instance() is still this. A test should close a client after the end and expect its slot emptied, aantalclients lowered and its tile hidden.